The end-to-end station test that checks how a board "goes" without its device vanishing or Enter being pressed covers two cases in one run: a line that hangs up while its path stays, and a board whose monitor stops repeating the ready marker for 2 s. The hang-up half is fragile. It only works because the test holds the hung-up line's node open so that another test's board cannot take its number. I want this test to cover only the silence case and the second Ctrl-C, with names, comments and expectations to match.

Today the test starts board a, links it into the slot and waits for the first slot_board_done. It then opens a.path() itself and keeps the descriptor in held. After that it calls a.stop() so the line hangs up while the link stays, and it waits for the second slot_waiting. Only then does board b start, configured with ready.offers = 3 and wire_speed. held is closed at that point. The test expects b to be written as 1-2, taken as gone after 2 s of silence, and picked up again as 1-3, where the second Ctrl-C terminates its write.

The trouble is the held descriptor. Its comment says why it is there: if the hung-up node disappeared, its number could go to a board in another test, and the slot would find that board behind the link. So the test's correctness depends on a side effect of keeping a file open, and on timing across tests. That coupling is what I want gone. The silence case and the second Ctrl-C are the parts with real value here, and they do not need board a at all.

I could keep the hang-up scenario and try to harden the node-reuse guard instead. But the guard already is the hardening, and it still leans on the board's node-allocation behaviour, which this test should not depend on. StationBoardAfterBoard already expects "write: Serial line hung up" in its summary, so a hang-up during a write is exercised there. Whether a hang-up between boards, with the path staying, needs its own home still needs a look. It should not be piggybacked on this test. I'll rename the test to StationBoardGoneBySilenceAndASecondCtrlCEndsTheJob and rewrite its leading comment to describe only the silence path.

With a removed, b becomes the first board. Every board number shifts down by one. The test now waits for one slot_board_done and then two slot_waiting. It watches for operation_start on "/1-2\"" instead of "/1-3\"". The summary becomes "1-1 ok" followed by "1-2 write terminated", and board_end must count 2. The diagnostic dump on a summary mismatch should print 1-1.log and 1-1.json, since 1-1 is now the board that was written fully and then fell silent. The held variable, the open call and the matching close all go away.

The timing check needs the same care. The events collected in order are now waiting 1, done 1, waiting 2. So the test needs at least 3 entries, and the gap that proves the 2 s silence rule is at[2] - at[1], held to at least 1.9 as before. The UTC parsing of the timestamps stays as it is. I need to make sure the index points at done 1 and waiting 2, not at the first wait, or the check would measure link-up time instead of silence.

The test should pin down four things. A board that offers three markers per open and then goes quiet is recorded as ok and treated as gone after about 2 s. The same physical board is then taken as the next board, 1-2, and begins writing. A second Ctrl-C during that write makes the station exit with 1 and record "write terminated". And exactly two board_end events appear. The reaper and the rest of the setup stay as they are.